The expression parser has two operator matchers, one for the additive level (plus, minus, "or") and one for the multiplicative level (times, divide, "and"), that are copies of each other apart from the symbols. Any fix or rule change must be made twice and kept in step by hand. For instance, the length of the keyword match is a hand-written number in each copy. I want one matching routine that both levels share, with each level's operators stated as data. The parser must behave exactly as before for every expression.

Right now MatchAdditive and MatchMultiplicative have the same shape. Each first checks whether text[i] is one of two single-character signs, sets s.op to match, and sets s.length to 1. If not, it checks that the character before is a blank and that platform::AsciiWordAt finds a lower-case word with a trailing blank ("or " or "and "). It then sets the word's operator and a literal length of 2 or 3. Otherwise it returns false. The only differences are the two characters, the word, and the three TRptOperator values. The length literal duplicates what the word string already encodes, so it can easily get out of step with it.

I'll describe each level as a small constexpr record holding the two signs with their operators, plus the word and its operator. One function templated on a reference to that record does the matching. I keep the word stored with its trailing blank, because AsciiWordAt is called with exactly that today. The length then becomes word.size() - 1, which gives 2 for "or " and 3 for "and ", the same values as before. I could pass the record as an ordinary argument instead. But FindOperator is handed a matcher with the signature (text, i, Split&), and a template instantiation such as MatchArithmetic<kAdditive> fits that signature as a plain function. That way I don't need a lambda or any change to FindOperator. The two records are namespace-scope constexpr objects, so they can be used as reference template arguments.

The call sites in Parser::Additive and Parser::Multiplicative switch to the two instantiations, and nothing else in the parser changes. The text[i - 1] read is carried over unchanged. It relies on FindOperator never calling a matcher at position 0, as before, which I'd like to confirm while I'm there. Plus is still tested before minus, and times before divide, so which operator wins for a given character is unchanged.

Tests should pin down that behaviour is identical. Each of +, -, *, / should parse into the right operator. "a or b" and "a and b" should parse as Or and And with the whole keyword consumed. A word like "order" or "andy", or "or" not preceded by a blank, must not be taken as an operator. Precedence must still put "and" and * above "or" and +, so a mixed expression evaluates to the same result as before.